When syncing with the calendar server fails, the main window gives no sign of why. Users need to see the reason for the last sync failure in the status bar, next to the unsent-changes indicator, so they can fix the server, user or calendar settings.

Right now the main window's status bar holds three labels: StatusClock, StatusSecond, and StatusUnsent. StatusUnsent takes stretch 1 and reports changes the database has not accepted yet. There is nowhere to report a sync failure. The new sync settings (server, user, events and tasks calendars, period, plain-HTTP allowance) are read from a "Sync" section, but a failure on their account would go unnoticed. Reusing StatusUnsent would mix two unrelated conditions and one message would overwrite the other. So I'm adding a separate StatusSync label, declared beside the others in the class.

StatusSync follows the StatusUnsent pattern: it gets an object name, an Ignored horizontal size policy so a long error message can't widen the window, and stretch 1 after StatusUnsent, so the two share the leftover width. The code that sets and clears its text when a sync fails or succeeds still needs wiring in. A test should confirm the label exists by object name and stays empty when sync is disabled.